The logind PowerOff test still talks to the system bus through Qt's D-Bus module. The code under test no longer does: it now goes through the project's own sd-bus wrapper. The test should read the calls the fake logind recorded through that same sd-bus path, so it no longer needs Qt's D-Bus.

The test must still check two things. The number of PowerOff calls must match what each run expects. The last call must have asked for interactive authorization. If the count is wrong, the test must stop cleanly instead of reading past the end.

Today the test builds a QDBusMessage for org.freedesktop.DBus.Mock.GetCalls on the fake login1 object. It sends it over QDBusConnection::systemBus() and walks the reply with QDBusArgument. For each entry it reads the timestamp, the method name and a QVariantList of arguments, and skips anything that is not PowerOff. When the first argument arrives as a QDBusVariant, it unwraps it before taking toBool. The helper returns the method names and fills a caller-supplied QList<bool> with the interactive flags, so the caller compares a QList size against an int counter.

The production side now opens the bus with BusDbus::systeme(), builds the call with methode(), appends "b" with sd_bus_message_append, and sends it with appeler_sans_attendre(). Keeping Qt's D-Bus only for the test would pull that module in for one helper. It would also mean the test checks logind over a different client stack than the one the program uses. So I will reuse BusDbus in the test: open the system bus, build the GetCalls call with methode(), and send it with the blocking appeler(). Then I read the reply directly with sd_bus_message functions.

The reply signature is a(tsav). I enter the outer array, then each struct as 'r' with "tsav", and read "ts" for the timestamp and the method name. For the argument list I enter the 'a' "v" container. Only for PowerOff do I try to enter the first variant as "b". Entering a variant with a mismatched contents type should return a non-positive value, so a PowerOff whose first argument is not a boolean is probably counted as false rather than aborting the test. That is worth confirming against the sd-bus documentation. After that I skip any remaining "v" elements in a loop, so every branch leaves the array and the struct in step before the next entry. Non-PowerOff calls are skipped entirely but still consumed. The helper then shrinks to a function that returns std::vector<bool>. Its size is the PowerOff count and its elements are the interactive flags, which drops the awkward out-parameter.

The reply comes back as a wrapped message that I access through get(). If the bus call fails, appeler probably throws ErreurBus, as the production code catches it. In a test that shows up as a failure, which is fine. I am not checking return codes on the individual read calls. A malformed reply would then yield an empty or short vector, and the size assertion catches that.

At the call site, appels_attendus becomes std::size_t so the comparison with vector::size() does not mix signedness. The size check becomes ASSERT_EQ instead of EXPECT_EQ, because the next line reads interactif.back(). On an empty vector that would be undefined behaviour rather than a clean failure. The include of sd-bus.h replaces the QDBus headers. I also need std::string_view and probably <cstdint>. Those may already come in through the wrapper header, but I should check.

The test itself stays as it is and runs under the existing fake-logind cases: accepts, refuses, and the late case with two attempts. It should pin three things. The count of recorded PowerOff calls grows by one per attempt, across the two waits in the late case. The last recorded call carries interactive set to true, which is what sd_bus_message_append with 1 sends. The window ends up closed whatever logind answers. Unrelated calls recorded by the mock, if any, must not change the count.